When a write fails partway through a conversion, for example on a full disk, a file-size limit or an I/O error, only the torn block and some of the blocks before it are put back. The file is left partly converted, up to a stop the next run is meant to recognise. I want a failed write to leave the chunk exactly as this run found it. Every block this run converted goes back to its old layout. Blocks an earlier run had already converted stay converted. Then a failure never produces a mixed file that depends on the next run telling its halves apart.

Today `write_blocks` handles a failed write (sites 31, 40) in two steps. It restores the block the write tore, then rolls the blocks before it back only to a stop that `told_stop` finds, or to `position` if it finds none. So after `fwrite:2:ENOSPC:727` the fault test expects `batch + 720` bytes converted, and after `fwrite:3:EIO:71` it expects two batches. Those earlier batches are left converted, and the next run has to infer where they end. That works only if silence or a told stop separates them from the rest, and the comments in `convert_rest` and `reinterleave_ms_ima` are written around that limit.

The cleaner rule is to undo everything this run wrote. `write_blocks` cannot know that from its own arguments, because it only sees the current span. I plan to pass a small description, `converted_before`: everything up to a file offset `plain_end`, and beyond it each block whose verdict in `rest` is per_channel. The main loop passes `{position, nullptr}` and `convert_rest` passes `{from, verdicts}`. The rollback then reaches exactly the blocks this run changed. It leaves alone the blocks an earlier run had converted, which the verdicts mark differently. Rolling back to a told stop stays only as a signal concern, and the comments should say so.

Tests: the three cut-write cases in this file now expect 0 bytes converted. A new case, `fwrite:2:EIO:71`, starts from a file whose first batch is already converted and expects that batch to stay. The fourth field probably gives that pre-converted count, which needs checking. The case where restoring also fails still reports the first failure. The full-disk and file-size-limit tests elsewhere should expect the original bytes. The stop test no longer counts write limits as leaving mixed state.